The Audio Unit render callback converts every block between the host's separate per-channel float buffers and the plugin's interleaved double buffer one channel at a time, going through a generic strided routine. Almost all hosts run us in stereo, so this per-channel conversion runs on every render call and costs more than it should. Stereo rendering should convert both channels together, faster, with output identical to today's. Mono, other channel counts and missing input buffers must behave exactly as now.

Today the render loop walks the frames in chunks of at most m_maxFrames. For each chunk it loops over the channels and calls interleave through withStride, passing a null source when a channel's mData is null. It then calls m_plugin->process on the double buffer, clears kAudioUnitRenderAction_OutputIsSilent if the plugin is not silent, and writes each channel back out in its own loop. For stereo this means two strided passes in and two out per chunk. I want a dedicated stereo path that reads both planar inputs and writes interleaved doubles in one pass, plus the reverse for output. These two routines, interleave_pair and deinterleave_pair, go into a new sampleconversion header, which this file then includes. I keep them separate from the generic strided interleave so the common case has a tight loop the compiler can vectorize.

Before the chunk loop I read the four channel pointers once, the second channel's only when channels is 2. The fast path runs only when both pointers of a side are non-null. Otherwise the generic code still runs, so null inputs keep their current handling and mono and other layouts never reach the pair routines. On output, the pair path continues the loop and skips the per-channel write-back, and the silence-flag update still runs before it. The pair routines take offsets of b, so they must work for any n up to m_maxFrames, including a short last chunk. A test should check that interleave_pair and deinterleave_pair give exactly the same values as the generic strided routines at stride 2, for lengths that are not a multiple of any vector width, and that a round trip is exact.